When the program's settings folder cannot be used, the memory list window still tries to read its list there and would save over it at the close. It should instead start empty, show no box of its own (the main window already reports the folder problem), and leave the file untouched.

Today the TForm8 constructor calls LoadMemoryList on FilePath() and sets listUnreadable_ when that fails, then shows kMemoryListUnreadableText in a nested wait. Nothing checks whether ProgramFolders(kVeskProgram) reports a Problem. The main window now does that check and shows its own box saying the settings folder cannot be used. So in that case the list still gets read from a folder we decided not to touch, and probably also written at the close. The failure could also produce a second, confusing box.

I'll check Problem first. If it is non-empty I set listUnreadable_ = true and skip both the load and the box. Reusing that flag means the existing "never written over" path keeps the file intact, with no new state. The unreadable-file branch stays as it is. A test should put a valid list file in place and set a Problem on the folders. It should then check that no notifier call happens and that Model.List.Rows is empty. Rows added during the run must not be saved over the file.